Descriptors in EIT event loops that the library has a field description for, such as a parental rating, are still kept only as raw generic descriptors. They should come out decoded like they do elsewhere in the tables. When one of them is malformed, this should be reported as a warning on the section instead of silently losing data.

Today `EitEvent(reader& loop)` walks its descriptor loop with `for_each_descriptor`. Short event, extended event, time-shifted event, component and content descriptors go to their own vectors, and every other tag lands in `general`. The described descriptors never get decoded here. The constructor also has no way to report a fault, because it only receives the reader. I'll give it a `std::vector<SectionWarning>&` next to the reader, so it stops being a single-argument explicit constructor. I'll add a `described` vector and route non-specific tags through a `described_loop` built over `general`, `described` and the warnings, the same way the SDT, PMT, TOT and NIT/BAT readers are being changed.

The lambda now needs to capture by reference so it can reach that local helper. The EIT section parser that builds events has to pass its warnings in, and dump probably should print `described` too. A test should pin down two things. First, a parental rating descriptor inside an event decodes into `described` and not into `general`. Second, a truncated described descriptor leaves a warning on the section rather than throwing.